Every real edit of the memo should run the form's change handler exactly once. That includes a typed character, a paste of several lines, and an undo. Moving the caret is not an edit and should not run it at all. A very large paste must stay in the memo in full, with nothing dropped. It should be reported once, as a single error box, and the status line and a blank white picture should reflect the full symbol count. Duplicate or missing runs mean repeated message boxes, wasted work and a display that can drift from the memo.

The form reacts to memo edits through a change handler, but this file gives me no way to check how often it fires per user action. A signal that also fires on caret or format changes would run it on a plain arrow key. Per-block or per-chunk notifications would run it several times for a multi-line paste or an undo. For a huge paste, each extra run could raise another error box. I need to pin the count down, and I need a clean hook to observe it.

Counting signal emissions with a spy would only tell me which signal fired, not how many times the handler itself ran. The handler reads the memo once per run, so I will count those reads instead. To do that, `QtFormWindow::memoText()` has to become virtual so a small test subclass can override it and bump a counter. The handler also has to keep to a single `memoText()` call per run, or the count stops meaning anything. That needs a look in the form code, and the handler has to be wired to exactly one notification that covers typing, `insertPlainText` and undo but not cursor movement.

The first test sends a real `QKeyEvent` for "a" and then a multi-line `insertPlainText`, expecting the count to reach 1 and then 2. It then calls `undo()` and expects 3. Last comes a Left-arrow key event, after which the count must still be 3. The second test uses `WindowDriver` to insert a million 'h' characters. It expects exactly one box with `MessageIcon::Error`, the memo size equal to the pasted size, the status text "Symbols: 1000000, image width: " and an all-white bitmap. That proves the oversized input is kept and reported once rather than truncated or re-reported.